When the print file lists a record number that names no ticket, either past the end of the record file or marked deleted, the entry is handled quietly and the user never learns why a line is missing. Such entries should be left out and named to the user, with no rewrite of the file on load.

The program-start test writes a print file listing record 1 before Form_Load runs, while the record file is still empty. It then stores the record and calls LoadPrintFile. Today that ordering is harmless. Once loading names entries that point past the end of the record file, the load that Form_Load probably makes at startup would flag entry 1 as dropped. That would likely surface a report in the middle of a test that is only about a single entry program running per working folder.

I could dismiss or expect that report in the test, but that would tie a single-instance test to print-file reporting. The cleaner fix is to build a consistent folder: put the record first, then write the print file, then load it. The same reordering is needed wherever a fixture writes the print file before the record exists. The test should still pin only that the second instance cannot activate a previous one while the first holds the folder's key.